Settings are read and written by passing the section, key and default as literal strings wherever they are used. A typo or a mismatched default would go unnoticed. Each setting's section, name, type and default should be declared once, in the header that owns it, and every read and write should go through that declaration.

Today the start-up step reads settings with separate string literals at each call: FSettings->ReadString("Replays", "ReplayPath", Data + "replays"), ReadBool("General", "WizardShown", false), ValueExists and ReadString for "General"/"LanguageFile", and ReadInteger("General", "Language", 0). The replay-path fallback also writes the key back through WriteString with the same literals repeated. Nothing ties the read to the write, so a misspelled section or key would silently split one setting into two. I'm declaring typed keys in a SettingKey namespace in the start-up header, built on TSettingKey from Halix/Classes/SettingValue.h. The call sites then use ReadSetting, WriteSetting and SettingExists with those keys.

ReplayPath is the awkward case. Its real default depends on the data folder, which is known only at runtime. So I give the key an empty default, note the true default in a comment, and pass Data + "replays" explicitly at the read. The fallback write must use the same key. Language and LanguageFile keep their precedence: LanguageFile is checked for existence first. The game-paths header gets similar keys (RootDirectory, Highlights, RootElevation). A test should pin down that each key maps to the same section and name as before, and that an absent WizardShown still shows the wizard.